The pixel checks in the runtime's drawing test are hard to read and hard to debug. Each probe compares a raw integer colour value, so a failure prints two meaningless numbers and stops at the first bad pixel, hiding the rest. The test also carries its own private colour conversion instead of using the runtime's. I want each shape's probes checked together in one comparison that shows, at a glance, which named colour (crimson, green, white, or something else) every probed pixel has. I also want the runtime's own colour conversion used throughout, so the test agrees with what the runtime paints.

Right now the `Sketch` test window has an `at(x, y)` helper. It reads `drawing().pixel(x, y)`, masks it with `0xffffff` to drop alpha, and compares the result with a file-local `constexpr rgb(rt::Color)` that packs red, green and blue into a `QRgb`. `boxesAndLinesDrawExactPixels` then does one `QCOMPARE` per probe: nine for the solid box, two for the hollow one, five for the vertical line. When one fails, QTest prints two integers like 14423100 versus 16777215, and I have to decode them by hand. The test also aborts at that first mismatch, so I never see whether the neighbouring probes are also wrong. An off-by-one in the box edges usually breaks several probes at once, and seeing them all together is what shows the pattern.

My plan is a helper that takes an `std::initializer_list<QPoint>` and returns a `QString` with one letter per point: C for crimson, G for green, W for white, and ? for anything else. Each group of probes becomes one comparison against a short literal such as "CCCCGGWWW". On failure QTest prints both strings, so the wrong position and the colour it got are obvious. The ? matters: an unexpected colour must never be folded into one of the three names, or a wrong fill could pass. I considered keeping the per-pixel compares and only making them print better. That still stops at the first failure, so a single string per group is the better fit.

For the conversion, I drop the local `rgb()` and use `rt::toQColor`, so the expected colour comes from the same conversion the runtime paints with. I still need to confirm that `toQColor` exists in the runtime with the signature I expect, and add it there if it does not. The separate reference image built with `QPainter` for the line-and-box shapes also used `QColor(rgb(...))` for its fill, pen and rect colours. Those switch to `rt::toQColor` as well, so `rgb()` can go away entirely.

One subtlety: the old code masked off alpha, but `QColor::operator==` compares spec and alpha too. `drawing().pixelColor(point)` should give an opaque RGB colour if the drawing is an RGB32-style image, and `toQColor` should produce an opaque Rgb-spec colour. If either produces a different spec or a non-255 alpha, every probe would show up as ?. I need to check the drawing's image format and what `toQColor` returns before relying on plain equality.

The expected strings must keep exactly the old probe order and meaning. For the solid box, the four edge probes are crimson, the two interior probes green, and the three outside probes white, giving "CCCCGGWWW". The hollow box gives "WC" for interior then edge. The line at pixel column 167 gives "CCWWW": both endpoints on the line, the two neighbouring columns and the pixel below the end white. Those already pin down the inclusive bounds (50..100 across, 100..198 down) and the rounding of 2500 twips to column 167, so the test keeps its meaning. The `FillColor()` check stays as it is.

To verify, I will run the test and confirm it passes unchanged. I also want to deliberately break one expected letter once, to make sure a failure prints readable strings and that a non-matching pixel shows as ? rather than being silently matched.